Help only finds the WinHelp file beside the program, and newer Windows often cannot open WinHelp at all. The program should also locate a user's guide, TQ.HTM, in its own folder whatever the program file is called, so help still works there.

Today BuildHelpPath asks GetModuleFileNameW for the program's path, gives up if the length is zero or reaches MAX_PATH, and converts the path once, inline, into MakeHelpPath to fill HelpPath. I now need a second path, GuidePath, declared beside HelpPath in the shared state. It must come from the same program path. So I convert to UTF-8 once into a local string and pass it to both MakeHelpPath and MakeGuidePath. This avoids running the conversion twice.

The guide is always "TQ.HTM" in the program's folder, even when the program is renamed. That differs from the help file, which follows the program's stem. Tests should cover renamed programs, UNC paths, drive-relative "C:TQ.EXE" and a bare "TQ.EXE". They should also check that an over-long folder is refused with an empty result. If the module path fails, both paths probably stay empty, and whatever opens the guide still needs a look for that case.